Once the player enters the game, the game view is just a black screen. It only responds to Ctrl+Q and Ctrl+L, which ask whether to log out. Nothing of the world is shown and the player cannot move. The game view should show the map in the main area, laid out with the skin's strip, console, panels and side column around it, and should resize sensibly. While the game is running, the arrow keys and the numeric-pad corner keys should walk, Ctrl+arrows should turn the character, Ctrl+N should show creature info on the map, and Escape should dismiss map text.

Right now GameView is a placeholder. Its constructor registers Ctrl+Q and Ctrl+L against the main window with MAIN_ASK_LOGOUT, and its draw fills its whole area black before drawing the children. The hotkeys are registered by GameView, but MainWindow removes them in two places: its destructor and showStartView. That split is fragile, and it gets worse once I add map hotkeys. The file also holds its own SendLogout with command 20, which belongs with the other outgoing commands.

The missing piece is a real in-game screen. I'll make GameView own a MapWindow child and give it a setSize that carves up the space using SkinProperties().GameView. The column of width ColumnWidth goes on the right; the map, strip and console share the rest. The console height comes from GetConsoleHeight() when that is positive, otherwise from the skin default, and it is never less than ConsoleMinimumHeight. The map gets what is left, but never less than Map->getMinimumHeight(). At small window sizes the lower areas can therefore run past the bottom, and I clamp their heights to zero rather than let them go negative. The panels take PanelsHeight, capped at the view height, and the column fills below them. Until the console and panels exist, I draw the empty areas as framed skin backgrounds. That drawing skips any area narrower or shorter than 4 pixels, since the 2-pixel border pieces would overlap.

For the hotkeys I'll use a single table of key, target and command. The constructor registers from it and the destructor removes from it, so the two cannot drift apart. Ctrl+Q and Ctrl+L still go to the main window. Ctrl+N goes to the map with MAPWINDOW_CREATURE_INFO, and Escape goes to it with MAPWINDOW_DISMISS_TEXT. MainWindow then no longer removes hotkeys itself, and its destructor becomes the default. This relies on deleteChild actually destroying the GameView; I still need to check that, or the hotkeys would outlive the view.

Movement goes through keyPress, and only while the connection state is STATE_GAME. I mask off Shift, so shifted arrows walk the same way. Each step aims at the field next to where the character will be after the step already under way, using the predicted step on top of the map position, and sends it as an auto-walk. That is probably better than a raw one-step command, because repeated keys won't fall behind the server's confirmation. The numeric-pad Home, PageUp, End and PageDown key codes have no names yet, so I give them local constants for the diagonals. Ctrl+arrows send turn directions 0 to 3, in the order up, right, down, left.

Logout moves to the shared command module, and the connection check moves to the caller in MAIN_LOGOUT. The behaviour should stay the same: nothing is sent while disconnected. I still need to confirm that the shared SendLogout uses the same command and no fields. The new includes for Preferences, Creatures and Map are probably for the console height and position lookups; I need to verify they are where those functions live.

Tests should pin down several things:
- The layout arithmetic at normal sizes and at tiny ones, with no negative widths or heights, and the map kept at its minimum height.
- The fallback from the live console height to the skin value, and the minimum console height.
- The key-to-step and key-to-turn mapping, including Shift being ignored and nothing happening outside STATE_GAME.
- All four hotkeys gone after returning to the start view.
- A logout while disconnected sending nothing.